On the chart-setting sheet's Indicator page, the RSI period and the three stochastic numbers accept any integer, including 0, negatives, or values longer than the bars a chart keeps. Such periods can never produce a value. The OK button should refuse them with a clear message instead of storing them.

Today `readControls` on the indicator page uses a local `readInt` that only checks that the text parses as an integer. A 0, a negative number or a huge period is stored as is. A period of 0 or less makes the computation do nothing, so the bars can keep an older run's values. A period longer than the history capacity can never fill. I want each of the four boxes bounded from 1 to `kHistoryCapacity`, which comes from quote_bar.h, under a named constant. For this I'll reuse `CheckIntegerText` from the system parameters dialog, because it already builds the refusal message. I prefer refusing the value to clamping it silently, since the user should see what is wrong.

The message now differs between "not an integer" and "out of range", so `readControls` has to hand back the message text as well as the box. The sheet's `accept` must then show that message, not a fixed one. The first bad box wins, and on refusal nothing is stored in `values_`. Tests should cover that 0, negatives and capacity + 1 are refused with that box returned, that the capacity itself is accepted, and that the values stay untouched after a refusal.